Two GUI test files each keep their own private copy of the code that answers a modal file dialog with a path, or cancels it. The copies have already drifted apart. Every test that drives a file dialog should share one helper so the behaviour stays the same everywhere.

Right now two test sources each carry a chooseFile and an answerFileDialog in an anonymous namespace. Their chooseFile is the same: clear every QAbstractItemView selection, type into "fileNameEdit", then accept. Their answerFileDialog differs. One takes an optional `QString *proposed` and reads the file name the dialog suggests. The other takes a `std::function<void(QFileDialog *)>` inspect callback. The callback covers the pointer case, so I keep that signature. I am moving both functions into the shared test support header, next to answerNextMessageBox and watchdogClosures, and including QFileDialog there.

In the support source the `child<>` helper from the test files may not be available, so I use `findChild<QLineEdit *>` with the same object name. The default argument for inspect goes only in the header declaration. The Save As test that used `&proposed` now passes a lambda that reads fileNameEdit itself. Both test files stop including QAbstractItemView. The existing Save As proposal check and the chooseFile cases should keep passing unchanged.